The sound path steps each AY-3-8910 chip one tick at a time, even across long stretches where nothing audible changes, and this costs time. It should be possible to jump a chip forward many ticks at once, with exactly the same result as ticking, and to learn how long its output will hold.

Today Tick is the only way to move a chip on. Each call increments the three tone counters, the noise counter and, when envOn is set, the envelope counter, and it recomputes each period from the registers inline. The board's sync loop then calls it for every tick and runs the filter each time. I want Advance(ticks) to give exactly the state that that many ticks give, in time that depends on the toggles and steps in between. Tone flips only by the parity of its run-outs. Noise and envelope still need one step per run-out, but an envelope that holds can stop early. The awkward cases are counters already past a lowered period, counters about to wrap at their width, zero periods that count as 1, and an envelope that was never started.

To make this work I pull the period reads and the noise and envelope steps out into helpers, so that Tick and Advance share one definition of each. Steady() reports how many ticks the output stays unchanged, ignoring tones or noise the mixer keeps out, channels at level 0, and envelopes that nobody follows or that hold. That lets the board filter in bulk, and sync probably needs rework to use it. Tests should compare Advance against repeated Tick on such corner chips, and check that Output stays fixed over every promised span.